Reading a call's JSON arguments can take far longer than the text's size warrants. Some shapes, such as an object holding many objects, seem to cost much more than the bytes would suggest, so a modest request can keep the bridge busy for a long time. Reading should take time in proportion to the text. Nothing else should change: the same values, last-one-wins for repeated keys, the same "duplicate field" refusal in strict mode, the same nesting-limit message with its position, and the same parse-error and byte-order-mark texts.

Today `parse_checked` hands the text to `Json::parse` with a callback. On every container start, the callback compares the library's `depth` with `max_depth` and throws `TooDeep` to stop. In strict mode it also keeps a `std::set<std::string>` of seen keys for each open object. On each key event it copies the key out of `parsed` to insert it, and copies it again only when recording the first repeat. The library builds the value itself, and we only watch.

The cost, I believe, comes from the library's callback-driven DOM builder rather than from our callback. It keeps extra bookkeeping so it can discard values the callback rejects. As I understand it, when an object closes it walks back over the container it just finished, looking for discarded members to erase. An object with many members that are themselves containers then pays for its earlier members again and again. Our per-object sets add a log factor and extra string copies on top. I still want to confirm the library detail, but either way the fix is the same: stop using the callback path.

So I build the value myself through the library's SAX interface with `Json::sax_parse`. A small builder keeps the root, a stack of pointers to the open containers, and a slot pointer for the member whose key was just read. Scalars go to the root, onto the back of the innermost open array, or into that slot. Containers go in the same way, and their pointers are pushed onto the stack. This is sound because only the innermost open container grows. The outer containers gain no siblings until it closes, so an array reallocation never moves a container that is still open. Object members live in map nodes and stay put anyway. Nothing recurses and nothing is revisited.

Depth becomes `open_.size() >= max_depth` at each container start, which matches the old rule that the containers around this one are counted. Returning false makes `sax_parse` return false. That case is the only one that comes out as false, because `parse_error` rethrows the library's own exception. `failure_text` and the byte-order-mark check keep working unchanged. This also lets `TooDeep` go away.

For repeated keys, `try_emplace` on the object reports whether the key was new, so the separate sets and `<set>` are no longer needed. When a key is repeated, the later value overwrites the slot, which keeps the last-one-wins result the library gave before. In strict mode the first repeated key is recorded, and the "duplicate field" error is raised only after a successful read. A depth or syntax failure therefore still wins over a repeat, as before. The SAX interface also asks for `binary` and for `number_float` with its source text. They are easy to supply even if JSON text never produces binary. The non-strict and strict readers must still agree on everything except duplicates.

For tests, I want the argument fuzzer to check this reader against `Json::parse(text, nullptr, false)`. It should get the same value whenever both succeed, and fail where the library fails, except for nesting too deep and a leading byte order mark. The strict reader should differ only by refusing with "duplicate field". Unit tests should pin down repeated keys resolving to the last value, including when that value is a container. They should also pin down the exact nesting limit at `max_depth` and one past it, with the position in the message. A wide, flat input of many sibling objects should read quickly, with a generous bound.